Today one damaged entry in a zip archive causes the whole archive to be rejected, so every other entry becomes unreadable as well. An entry whose own headers disagree with the file should be refused by itself, while the rest of the archive stays readable.

Right now isSoundZip checks the end record, each central entry, each local header and each entry's data before zziplib sees the archive. Any failure refuses the whole archive, and the header does not say so: it says a bad method makes openFile return null, and nothing about bad sizes. That check is too coarse. zziplib walks only the end record and the central directory to open an archive. A local header and its data are read only when that particular entry is opened. So I split the work. The directory still has to be sound or nothing opens. Each entry is judged separately, and a bad one goes into a refused_ set on the archive. openFile looks that set up and never hands a refused name to zziplib.

The entry check covers several cases. It refuses the zip64 all-ones markers, a local header or data running past the directory offset, and a method above 0xFF, because zziplib keeps only the low byte. It also refuses a stored entry whose size differs from its packed size, and a deflated size beyond the expansion ratio. Names have to be keyed the way zziplib looks them up, as C strings, with the first entry of a name winning. The header comment needs rewording to match. The test damages one entry at position 0, 1 or 2, stored and deflated. It checks that the archive still opens and every other entry reads back exactly as written.